Each worker creates a fresh curl easy handle for every transfer and destroys it at the end, which costs an allocation and set-up every time. Ending a transfer also frees its place and its host in separate steps. Workers should reuse handles and free both together.

Right now startTransfer builds a clsTransfer that calls curl_easy_init in start(), and the destructor calls curl_easy_cleanup. When stepTransfers drops an ended transfer, it calls engine->endTransfer({}, false), which frees only the place. The host is probably released separately by the destructor through releaseHost, so the queue's lock is probably taken twice per ended transfer. I want the worker to own a small list of spare easy handles and pass it to each transfer. A transfer takes a handle from the list and, when it is destroyed, resets it and puts it back, up to a cap. Connections stay in the multi handle, so reusing handles loses nothing.

For the host, the transfer hands it to stepTransfers before it is destroyed. Then endTransfer(host, held) releases the place and the host under one hold of the lock, and releaseHost in the destructor has nothing left to do. At thread end I clean up the spare handles before curl_multi_cleanup. I still need to check that every transfer is destroyed by that point, so that no handle goes back into the list after the cleanup loop. Tests should check three things: handles are reused and capped, a held host is released exactly once, and a transfer that holds no host passes false.